The three write paths of the binary file manager (whole object, one group, a set of groups) each carry the same copy of the logic that decides between rewriting an object at its remembered record and appending it whole the first time. They differ only in which rewrite they call. That duplication invites drift: a fix to the append-or-rewrite rule or to the flush has to be made three times. I want that decision written once and shared, with each write path keeping exactly its current behaviour. The test helpers that the file-manager test files each redefine should also be shared.

Today writeObject, writeObjectGroup and writeObjectGroups all end the same way once their stream checks have passed. Each asks positionRecord(handle) for a stored position. If one exists, it calls its own rewrite with that position: rewriteObject, rewriteObjectGroup with grpIdx, or rewriteObjectGroups with changes. If none exists, it creates a record through newPositionRecord, calls appendObject to write the object whole, and stores the offset. Then it flushes the stream and returns the result. The three copies match except for the rewrite call, so the shared part can live in one place and the varying part can be passed in.

I'll put a helper template in the anonymous namespace next to newPositionRecord. It takes the manager, the handle, the stream, the position pointer and a callable that does the rewrite. I'm choosing a template over a std::function so there is no allocation or indirection. A lambda capturing by reference reads naturally at each call site: grpIdx or changes are simply captured. Another option is to pass a group index and a changes pointer and branch inside the helper. I'm rejecting it because the helper would then have to know about all three rewrite kinds, which is the coupling I'm trying to avoid. The position pointer is still looked up by the caller through positionRecord, which keeps the helper free of BinFileMng members. The callable gets the position by reference, as the rewrites did when handed *position.

The behaviour to preserve is exact. A group write of an object that has no record still appends the whole object, not just the group. The flush happens on both branches. The result code comes straight from either the rewrite or appendObject. The early returns for a null handle, a null manager and a failed stream stay in the callers, before the helper is reached. One thing to watch: newPositionRecord is called only on the append branch, so an object with a record never gets a second one.

In the tests, two files each define kChanger, id and a create helper, and these drift slightly. One stamps each object's creation time at 1000 plus its first id byte. The other uses a fixed 1000. I'll move a single create into the shared test header with a createTime parameter defaulting to 1000. The write tests keep their per-object stamp through a small local createStamped that passes 1000 + objID.data()[0]. That way a reload that mixes objects up still shows. The other file imports create, id and kChanger with using-declarations.

The existing write tests already cover what matters. One writes and reloads objects through all three paths. GroupWriteOfANewObjectAppendsItWhole pins the append-whole rule for a group write with no position. The seek test checks that the live record of a reappended object is found, and the delete test that a delete needs a position and drops it. These should pass unchanged; if any result code or file byte shifts, the refactor is wrong.